The IAM endpoint for each partition (global, China, GovCloud) is chosen inside the API base class instead of alongside the rest of the region and partition knowledge. IAM endpoint lookup should live with the other region helpers so every client picks the same partition endpoint from one source.

Today AmazonAPIBase::IamEndpointFor holds its own table of IAM endpoints and partition names. It calls AmazonRegions::PartitionOf and compares the result against "aws-cn" and "aws-us-gov". Meanwhile the region helpers already decide partitions by region prefix: DomainOf and GlobalRegionOf test StartsWith against kChinaPrefix and kGovCloudPrefix. Two different ways of classifying a region can drift apart. I'll add IamEndpointOf next to GlobalRegionOf, using the same prefix checks and the same order, China first, then GovCloud, otherwise global. The three endpoint constants move next to the global-region constants. This keeps IAM in step with the signing region GlobalRegionOf picks.

IamEndpointFor then just forwards to the new helper, and the header needs a declaration. An unknown or empty region falls through to the global endpoint, matching GlobalRegionOf's default. Whether that matches what PartitionOf returned for odd inputs still needs a check. Tests should pin each partition: a cn-* region, a us-gov-* region, a plain commercial region, and an unrecognized string mapping to the global IAM endpoint.